On the window images tab, the preview shows whatever bitmap name comes from the selected entry of a loaded project file, even when that name does not name a file of the image folder. Only names that name a file of the folder should be previewed. Otherwise the preview should show nothing. The "no images" and "nothing to move" refusals also look different from one another, with different or missing icons, and should look the same.

Right now previewImage sets present from hasImage() alone and copies the trimmed fileName of the selected entry straight into bitmapName. That name comes from a project file, so it can be anything, and the panel then tries to load it. I want the preview to appear only when the trimmed name plus ".bmp" passes the same name check the archive code uses, which is unsafeNameReason from archive/safe_name.h returning an empty reason. If the check fails, present stays false and no bitmapName is set. The background brush is still set in both cases. I check the name at the point of display rather than rejecting the entry on load, because the entry list and its other operations should keep working with the data as read. Checking the full ".bmp" file name rather than the bare stem matches what is actually opened. A test should pin down that a plain name previews, and that a name the check rejects gives present false with an empty bitmapName.

The refusals in replace, remove and move currently call ask() directly, with box::ok alone in replace and box::ok | box::iconHand in the other two. I'll send all three through the listRefusal helper and show(), so the icon and owner are decided in one place. Its definition still needs a look to confirm the flags. While I'm there, imageOperationCancelled gains box::iconInformation.